The page cache budget can be changed only from code, so someone running korvel cannot trade memory for speed on large tables. They want a `--page-budget` option taking one number, or SHARED,EXCLUSIVE. It must hold for that run only and must never change the bytes written to disk.

Today this file owns the budget. It keeps two relaxed atomics, seeded from kDefaultPageCacheBudget, and PageCacheBudget and SetPageCacheBudget read and write them. The struct and its defaults sit in the index page cache header next to kPagesPerIndex. The CLI needs to parse, check and set the budget. It should not have to reach into the page cache's header to do that. So I am moving the struct, defaults, accessors and storage into a small engine settings header, which also gets a parser and an upper limit. This file keeps only its error re-raising, and <atomic> goes. The page cache header keeps a short pointer to where the budget now lives. Includes of the page header that use the budget need a look.

Edge cases: a budget of 0,0 leaves each list just its kPagesPerIndex. Malformed values like "many" or "1,2,3", or a bare flag, must exit with usage status 2. The run should probably restore the default afterwards. Tests should pin three things. The recorded file digests must match under the default, {0,0} and {8,40}. The CLI's budget must not persist past its run. Bad option values must be rejected.